Pressing Ctrl+D while a word box on the panel has focus does not open the workbench, because the box treats the keystroke as Delete and edits its text. Ctrl+D should open the workbench from anywhere on the panel, and the word box's contents should stay untouched.

The line edit's built-in bindings map Ctrl+D to deleting the character under the cursor. So when a word box has focus, the keystroke probably never reaches the WorkbenchLauncher's shortcut, and the box loses a digit instead. The fix should give the panel's Ctrl+D priority over the widget's own binding wherever focus sits. One route is a window-wide shortcut context plus catching the ShortcutOverride event, so the line edit cannot claim the key. Setting a context alone probably is not enough, because a focused QLineEdit accepts ShortcutOverride for its standard editing keys. I still need to check exactly where the launcher creates its action.

The test should set up the hardest case: put text in WBox(0), place the cursor at position 0 where Delete would remove a character, and press Ctrl+D on that box. It should then check three things: the workbench exists, it is visible, and the text is still "0012".